When a write is patched into the home memo list, the views watching it (the home list model and the past-ideas carousel) cannot tell what moved. They have to diff the whole list again on each small edit. Views should be able to learn that the list changed and, after a patch, exactly where each written row left and landed, so they can follow cheaply and animate correctly.

Today `patchList` and the apply step in `listQuery` both assign `memos_` directly. This bypasses `setList`, so there is no single place that marks a new list. The patch helper also throws away what it learned about where each write removed and inserted a row. I want every list replacement, whether read or patched, to go through `setList`. It bumps a generation counter and clears any recorded steps. `patchList` then hands a steps vector to `with` and stores it after `setList`, because `setList` resets it. That way steps exist only right after a patch and are null after a read, and a watcher falls back to comparing lists itself.

Copying `memos_` into `old` instead of moving it keeps `setList` the only writer. The old list is still released on the worker. The `with` signature in the header and the active and trash helpers have to change to take the steps pointer. Tests should pin down three things: the generation grows on both paths, steps are cleared after a read, and there is one step per write in order.